The native desktop keeps its own loose copies of the command-line settings: the --answer reply and the names --open and --save supply. Whoever starts it has to copy each one across by hand, which is easy to get out of step as options grow. It should simply carry the parsed options as one value. The help-document lookup is also exported from the desktop's header although nothing outside the desktop should depend on it. The event writer and the final-text capture in Quit are more roundabout than they need to be. Observable behaviour must not change.

Right now NativeDesktop has three separate public members for the scripted answers: answerYes, which defaults to true, and openName and saveName, which default to null. AskYesNo returns answerYes when no full-screen boxes are up. ChooseFile, without boxes, passes saveName or openName to TakeFileName. Whoever builds the desktop has to copy each parsed switch into the matching field. I want the desktop to hold an Options value taken from shell/native/options.h, so the header has to include that file. AskYesNo then reads options.answerYes and ChooseFile reads options.save or options.open. I still need to check that those members have types TakeFileName accepts directly, that the default for answerYes stays true, and that every place that used to set the three fields now fills in options.

HelpDocumentPath is a free function declared in the desktop header, and its comment there says it looks for tolvane.wri beside the executable, else under share/. It reads /proc/self/exe, takes the folder before the last slash (or "." if readlink fails), tries four candidates in order, and falls back to the first. I am moving it unchanged into an anonymous namespace at the top of the file and dropping the declaration from the header. Before I do that I need to search for callers outside this file. The terminal side now builds its help text from help.txt through its own HelpLines, so probably nothing else uses it. If something does, it would fail to compile, which is at least loud. The candidate list and the fallback stay exactly as they are.

Event currently has two branches. With text, it flattens line breaks into a literal "\n", skipping the '\r' of a CRLF pair so that pair yields one "\n", converts from code page 932 to UTF-8, and prints the name, a blank and the text. Without text, it prints only the name. I am folding this into one path: walk text, or an empty string when text is null, always build the converted line, and choose the format by whether text was given. The cost is one conversion of an empty string for bare events. That is harmless as long as Cp932ToUtf8 copes with a zero length, which I should confirm. The output lines must come out byte for byte as before, and fflush still follows every event.

In Quit the edit's text is read into a temporary of GetTextLength()+1 bytes, cut to what GetText returns, and copied into finalText. I can size finalText directly and resize it to GetText's result. That produces the same string without the extra copy and keeps the early return when there is no edit control.

I considered keeping the three fields and just documenting them, or giving the desktop a pointer to options held elsewhere. A pointer would bring back the wiring problem and add a lifetime question. Owning a copy is simple, and the value is small.

Tests should pin down behaviour, not structure. The event stream should be checked for a bare event ("beep" on its own line), a question whose text contains CRLF, lone CR and lone LF, each becoming one "\n", and code page 932 text coming out as UTF-8. An answer of no must make AskYesNo return false without boxes. The names from --open and --save must come back from ChooseFile, with the cancel case when a name is absent. After Quit, finalText must equal the editor's contents with no trailing NUL. Help lookup should still find tolvane.wri in each candidate location, in order.